When the end-under-run tests fail, the message tells us almost nothing. It says "the main window did not appear", "the program is not running" or "no box came up at start", but not whether korvalen is still alive, how it exited, or what it wrote to stderr. That stderr goes to the null device, so a sanitizer report or a Qt warning that explains the failure is lost. This matters most on CI, where the run can't be repeated under a debugger. A failure message should include the program's state and the tail of what it printed.

Right now both endsCleanly and endAtAStartBoxIsKept start korvalen through QProcess. They send its standard output and standard error to QProcess::nullDevice(). They then check with QVERIFY2 and a fixed message: the window found by xdotool, the CPU ticks taken from cpuTicks, and the start box search. When a check fails we get only that one sentence. We can't tell whether the program crashed before its window came up, is hung, or printed a warning that explains it. The cause isn't missing data so much as data thrown away: stderr is exactly where an address sanitizer or Qt would report the problem.

I'll send standard error to a file instead, inside the temporary directory each test already makes. In endsCleanly that is settings, in endAtAStartBoxIsKept it is home, so the file goes away with the test. Standard output can stay on the null device, since the useful output is on stderr. I prefer a file to reading the process's channel. Reading the channel would mean switching to a merged or separate-channels mode and draining it while xdotool and the sleeps run. A file fills up on its own, and that doesn't change how the program runs.

A small helper in the anonymous namespace, next to cpuTicks, builds the message from three things: the step's text, the QProcess, and the file path. If the state isn't NotRunning, it says the program is still running. Otherwise it gives exitCode(). Then it opens the file and appends the last 4000 bytes, trimmed, if there are any. A sanitizer report can be long, and its end (the summary and the top frames) is usually the part that identifies it, so I keep the tail. If the file can't be opened or is empty, the message is just the step plus the state. QVERIFY2 takes a const char*, so the helper returns a QByteArray and the call site passes constData(). That buffer lives until the end of the full expression, which covers the macro's use of it.

There are edge cases. If the program crashed, exitCode() may not mean much, because exitStatus() would say CrashExit. Still, "ended" plus the printed report is enough for diagnosis, and I'm keeping the message short. If the program is still running, the file may be partly written. Reading it anyway is fine, since we only want what is there so far. The "did not end" check and the exit status comparisons after kill already carry their own meaning, so I'm leaving them as they are.

Nothing else in the test has to change: the scope guard that kills a program left running, the environment, and the xdotool calls all stay. I'll glance at whether other tests hide stderr the same way. This change doesn't depend on that.

To check it, I'd force a failure by hand, for example by pointing the test at a binary that exits at once or writes to stderr. The message should then show the step, "ended with status" and the printed text. On a normal passing run nothing should change, apart from a small file in the temporary directory.